"Reference from map" only offers BMP files, and the device can read only 4 or 8 bpp BMPs. That leaves users who have a PNG, JPEG, TIFF or GIF scan with no way to use it. The dialog should also accept such scans and offer to write a device-readable BMP beside the scan. It must never overwrite the scan or an existing file. The view then loads and shows that BMP.

The view is getting a second message, WM_MAP_CONVERT. Its wParam points to a MapConversion holding the scan path and the device BMP path, and its lParam points to the four pixel values, as with WM_MAP_LOAD. The file I'm editing is the test recorder. At present it keeps the message, the wParam, the values, and one strPath, which it fills only for WM_MAP_LOAD by reading wParam as a QString. For WM_MAP_CONVERT it has to read wParam as a MapConversion, not as a QString. I'm adding a separate strDevicePath field and leaving strPath for the scan, so a test can check both paths. I could pack both into the one string, but that would blur which path the dialog actually sent. The record's aggregate initializer gets one more empty member.

The values are copied for the convert message too, since the view reads all four of them. The new workflow test should pin down the following. The user picks a PNG, and harbour.bmp already exists. The dialog asks a single question naming harbour-2.bmp. It sends WM_MAP_CONVERT with the scan path and harbour-2.bmp. The name fields show that BMP's name. The existing harbour.bmp is left untouched. The filter text in the existing test also needs updating to include the scan formats.